The cauliflower scene benchmark advances its frame timers but never drives the new shared step clock. Scenes now step their simulations by that clock, so the benchmark would time frames that step nothing. It should owe steps just as a real 30 frames/s frame does.

Each benchmark iteration in drawFrames renders a frame, calls glFinish, and then adds 1/30 s to both musicTime and timerTime. That used to be enough because scenes read timerTime directly. Now the simulation steps come from a step clock that the main loop, the offline renderer and the other scene benchmarks advance from the sampled time. This benchmark never advances it, so any stepped work in the cauliflower scene would be skipped or stay frozen. The faces and particles it times would then not match a real show.

I'll include audio/step_clock.h and call advanceStepClock(timerTime) right after timerTime moves on, the same way the metaball benchmark does. Feeding it timerTime rather than a separate counter keeps the two clocks in agreement. At 30 frames/s each frame owes one or two steps, and a note saying so helps the reader. Nothing else in the loop changes. The label still reports faceCount and particles.end.